When a book is reopened, the reader can only jump to a bookmark, and a bookmark opens its chapter at the top. There is no way to get back to the exact line where reading stopped. A "回到上次阅读位置" action in the reading menu should return there. It should say so when no place has been saved yet.

Today ReadingPage owns the controller, the bookmark controller and the opener, but nothing records where in a chapter the reader is. gotoBookmark only selects a row and calls showSelected, so the view opens at the chapter start. I want to add a PositionKeeper that listens to chapterShown, a new placeShown signal and the view's topParagraphShown, and writes the place. The controller keeps the place the book had at opening, so the menu action returns to the last session's spot. If it used the live place instead, the action would just jump to wherever the reader is now.

Declaration order matters. I put m_keeper after m_controller so it is destroyed first and can still write the final place. gotoLastPlace must do nothing on an empty model and show an information message when placeAtOpening is invalid. It must also clamp a negative found.row to 0. Tests should check that the action lands on the stored line after reopening, and that a book with no saved place shows the message.